Today only the first video named on the command line is used. `quillmotion a.flv b.mp4 c.flv` opens a.flv and quietly drops the rest. A second start of the program hands only that one file to the window that is already running. Users who select several videos in a file manager and choose "Open with" expect all of them to be taken, in the order given, the same way a multi-file open would take them. The command line should keep every video it names, in order.

At the moment ParseCommandLine fills a single `file` in CommandLine, and the header comment says plainly that arguments after the file are ignored. The existing test case "later names are ignored" pins that behaviour down. main passes `{command.file}` to HandFilesToRunningInstance and calls OpenGivenFile with just that one name. So the multi-file support going into the form can never be reached from the command line. I'll add `files`, which holds every name in the order given, and keep `file` as the first of them. Keeping `file` means InputFileArgument and any other caller of it probably go on working unchanged. main then switches to `command.files`, OpenGivenFiles and TakeHandedFiles.

The parser already treats "--" as the end of options and leaves Qt's options and their values to Qt. The new list has to follow the same rules. Names are collected wherever they stand between options. `-platform offscreen` and `-reverse` placed between names must not become names. Everything after "--" is a name, even "-b.flv" or "--help". I'd rather extend the existing loop than write a second scan. A second scan could drift from the first in how it skips option values. The risk to watch is a Qt option that takes a value: that value must not land in `files`.

In the test I'll rename the old case, since the later names are no longer ignored; it still checks that `file` is the first one. A new test will check the following, with OpenWindow as the action each time:
- no arguments gives an empty list;
- three plain names come back in order;
- Qt options and their values mixed in among the names are dropped;
- names after "--" that look like options are kept.